When a grid column's combo list opens, entries longer than the combo are cut off. The user then picks from texts they cannot read in full, such as long lamp names or switch descriptions. This happens whenever automatic drop sizing is off and the column sets no list width of its own. An opened list should be as wide as its widest entry, never narrower than the combo, and a column that gives its own list width should keep that width.

In TGridCombo::BeginCellEdit the list is sized to its entries by SizeDropDownWidth only when Grid->Navigation()->AutoComboDropSize() is on. Otherwise it calls SetListWidth(DropWidth()). When a column has no width of its own, DropWidth() is zero or less, so the list is probably left as narrow as the combo, and long entries are cut. The shared list also must not keep a width sized for another cell. That is why sizing happens on every edit start and is never cached. The fix is to run SizeDropDownWidth when auto sizing is on or DropWidth() <= 0. A column with a positive DropWidth still goes through SetListWidth, so its own width still rules. I assume, and should check, that SizeDropDownWidth never goes below the combo's width.

The test should fill both the list and edit combo columns with long entries and open each with F2 and SetDroppedDown. It then checks that the popup window is at least as wide as the combo and that the viewport is as wide as each row's sizeHintForIndex. It closes the list and escapes between columns so the shared list is reused. Then it clears the entries, leaves one short entry, and expects ListWidth() to equal Width(), so short lists keep the combo's width.